The test program harness that builds a throwaway program folder doesn't behave like the real program around database files. It never installs the schema versioning the real startup now uses. When a test ends it also doesn't release the databases it opened. Tests should open, upgrade and version-check files exactly as the shipped program does, and they should tear down cleanly.

Today the TestProgram constructor points HOME at a temporary folder, calls InitGlobals, sets programFolder and fixes the clock. It never gives Database a schema. Now that StartProgram installs one right after InitGlobals, tests that go through TestProgram would open dzbl.mdb and fwqdz.mdb with no version to upgrade to and no handling for newer files. They would quietly diverge from production. So I'll include start_program.h and call the same InstallDatabaseSchema, rather than repeat the setSchema call here, so the two can't drift. Its newer-file message goes through dialogs(); whether a scripted dialog will be present when that fires still needs a look.

In the destructor, resetting main_ and format_ probably doesn't let go of the files. Database keeps per-file state that only closeAllOn releases. That state includes the "first open after replacement" tracking that drives the upgrade. Since the temporary folder is deleted with the test, I'll call closeAllOn on mainPath and formatPath after the units are reset. I'll do it before FreeGlobals. A test should show that a fresh TestProgram opens an older file and brings it to kSchemaVersion.